When a new directory entry is inserted and later entries move down a slot, any moved entry of type DIR has its first block rewritten with a back-link. This happens even on images where type 6 is just an ordinary chained file, as on a 1541, and even when that block is no subdirectory header. The file's data gets corrupted. The back-link should be written only for a real subdirectory on an image with native subdirectories. It should point at the exact slot the entry now occupies, and every other block should stay untouched.

Today `insertEntry` shifts entries one slot at a time. Whenever the moved entry's type bits equal `kTypeDir`, it calls `setParentLink(position + i, slots[i].block)`. That function works out the entry's byte offset as `(index & 7) * 32`, which assumes the directory index lines up with eight entries per block. It then reads the entry's track and sector and writes three bytes at offset 36 of that block. The only check is that the block exists. It never asks whether the image has native subdirectories, and it never checks that the target is a subdirectory header. On a plain D64 a type 6 entry is a chained file, so its first data block gets overwritten.

I'm changing `setParentLink` to take the `entry_slot_t` itself, so the offset comes from `slot.offset` rather than being guessed from an index. I also want the function to guard itself rather than rely on every caller. It returns false unless `hasNativeSubdirectories()` holds, the offset is a multiple of `dir_entry_t::kSize` below `kBlockSize`, and the entry's type is DIR. The header block must also carry 'H' at byte 2 and its own address at bytes 32–33. With those checks inside, `insertEntry` can call it for every moved slot without its own type test. This fits with `holdsDirectory` now gating the tree walk the same way.

The signature change means other callers, probably `updateParentDirectory` among them, still need a look and may have to pass a slot. Tests should cover three cases. On an ordinary D64 with a type 6 entry, inserting before it leaves the entry's first block byte-identical. On a `DirectoryD64` with a real subdirectory, bytes 36–38 of its header name the new slot's track, sector and offset plus 2. On a `DirectoryD64`, a DIR entry whose block lacks the 'H' signature stays untouched.